When full-row selection is turned off, the list view no longer shows its selected rows the way the list itself knows them. A selected row should still be highlighted in that mode, but only across its cells rather than to the window edge, so users can see what is selected.

Today `drawRow` falls back to `QTreeView::drawRow` whenever `m_fullRow` is false or there are no rows. That fallback probably takes the selected state from Qt's own selection model rather than from the list's rows, which is where `HasSelectedLook` looks, so turning full-row off loses the highlight. Keeping a Qt selection model in sync with the rows would mean holding the same state twice. Instead I keep our own path whenever `m_rows` exists and branch on `m_fullRow`. In cell mode a new `DrawCells`, declared in the header, paints each header section through the item delegate. It sets `State_Selected` from `HasSelectedLook` and sets `State_HasFocus` only when the view has focus and the row is `FocusedRow()`.

The difference from full-row mode is that space past the last column stays unhighlighted. The test switches `SetFullRow(false)` and expects the highlight at x=1 in the selected row but not at the last client pixel. It then restores full-row before the show-selection-always checks, so those checks run as before.